File names containing a percent sign followed by hex digits, or a tab or newline on systems that allow them, may not reach Ghostscript intact when office documents are converted. Such names must arrive unchanged, so real files are found and processed.

The data-driven test feeding los_nombres_de_oficina_llegan_enteros_a_ghostscript already covers accented letters, an ideogram, and spaces with a leading hyphen, but nothing that looks like URL escaping or that collides with a line-oriented protocol. A name like "100%25 listo/a%20b.pdf" would probably be decoded somewhere if a path is treated as a URL, and the checker takes one request per line with tab-separated fields, so a tab or newline inside a name would split the request. I want these names to arrive byte-for-byte, so the path handling probably needs to stop percent-decoding and to escape or frame the fields it sends to the checker; that code still needs a look.

Windows forbids tabs and newlines in file names, so those rows go under #ifndef Q_OS_WIN, while the percent row runs everywhere. The tests should check that the exact name, including literal "%25" and "%20", appears in what Ghostscript receives.